Some hosts reuse or free GL texture and display-list names the overlay never got from them, for example a fixed range of their own or "all textures" freed by range. After that the overlay draws garbage or nothing, and deleting its glyphs can destroy objects that now belong to the host. The overlay should notice when its glyphs were taken over, rebuild them, and never touch the host's names.

Right now the Graphics interface hands `drawFrame` a const GlyphBlocks. It assumes the names made in `buildGlyphs` stay ours until `deleteGlyphs`. The GL implementation's `deleteGlyphs` calls glDeleteTextures on any nonzero texture and deletes both list blocks whenever a context is current. That is wrong once a host has claimed those names. The fix needs a check each frame. Polling at draw time fits, because that is when we have a context and the host's state is saved. Rebuilding gives new names, so `drawFrame` has to take GlyphBlocks by non-const reference and write them back. The caller then holds the current names, and the old ones are never used again.

`deleteGlyphs` should free only what is still ours. For the texture that means it matches `texture.name()`, and for the lists that means `lists` holds them. Without a current context it should only forget them. Every override must change signature, the test fake included, and callers probably need a mutable GlyphBlocks. Tests should pin three things: a replaced texture gets remade under a new name, the caller's blocks are updated, and taken-over names are never deleted.